The command-line `nearest` command and the Python `nearestLocations` binding each work out for themselves how to run a nearest-location search. Each turns "within" and "max" distances and a count into a search, warns about selected locations with no usable position, and reads records from the database. The two copies have already drifted: the Python side treats a negative max distance as no limit, and the command does not. Both front ends should give the same answers and the same warning for the same query, with the rules kept in one place.

Today `nearest` builds a `NearestLocations` index from the selected entries. If `unusable()` is non-zero it warns with a pluralised sentence. It picks `withinKm` as the limit when it is non-negative and `o.maxKm` otherwise. A non-negative `withinKm` makes the count unlimited (`size_t` max); otherwise the count is `o.count`. It then calls `index.nearest` with a lambda over `BMTFile::getLocationData` and the limit in metres. Later it reports `index.size()` as the number searched and prints the chosen limit when nothing is found. The Python binding repeats all of this almost word for word. The only difference is that it maps a negative `maxKm` to infinity, so the two paths can already give different results for the same input.

Rather than patch the command so it matches, I want one query description and one function that returns the results, the warning text and the number of locations searched. Each front end then only fills in fields and passes the warning to its own channel: `context.warning` in the tool and `warn` in Python. The command's "No location lies within … km" message needs the effective limit, so the query should expose that as `limitKm()` instead of each caller recomputing it. Python sets `maxKm` only when it is non-negative. That suggests the query's default max means "no limit", and I need to confirm the default does that. I also need to check that the command's `o.maxKm` default still gives the same behaviour it does now.

Edge cases: a `withinKm` of zero still counts as set and lifts the count cap. An empty selection must still say "No location is selected.", which depends on `searched` being zero. The warning needs singular "has … was" and plural "have … were". Tests should pin down that the tool and Python give identical results and warning text. They should also cover `withinKm` overriding `count`, a negative Python `maxKm` meaning no limit, and the summary line reporting the searched total.